When a USB key is pulled out mid-write, or a FUSE or network disk drops, the run today can only report a bare error, or treat the missing disk as an absent folder. A file name the disk refuses (FAT, exFAT and NTFS reject `?`, `<`, a trailing dot and others) is just as hard to tell apart, because some FUSE disks answer "not found" for it. Failure messages should say plainly that the disk can no longer be reached, or that the disk refuses the name. The checks behind this must leave nothing on the user's disk.

Right now `FailureCauseNamedIn` reads a tool's output for a fixed set of causes: a full disk, a full quota, a file-size limit, a read-only disk and a disk error. It then falls back to ENOMEM when the text tells of memory running short. A disk that went away is not in that set. So "Transport endpoint is not connected" from a muxer, "No such device" from dvdauthor, or "Stale file handle" from genisoimage all come out as 0, and the run has nothing to say about them. I am adding ENOTCONN, ENXIO, ENODEV and ESTALE to the list it looks for. The order matters here. ENXIO's message, "No such device or address", begins with ENODEV's "No such device", so ENXIO has to be searched first or it would be misread as ENODEV. I will keep EIO last among the disk causes. The test cases take real-looking lines from those tools, including one where the path sits right before the error text. Each one must also say it is not a memory shortage.

Reading the words is not enough, because many failures arrive only as an error number on a path. I need a predicate, `IsDiskGone`, for the numbers that mean the disk can't be reached. Those are ENOTCONN for a FUSE program that ended, ENODEV and ENXIO for a device that is gone, and ESTALE, ESHUTDOWN and EHOSTDOWN for a lost share. EIO stays outside it, since that is a disk that answered badly, not one that left. So do ENOENT, EROFS, ENOSPC and EACCES.

On top of that predicate, `DiskUnreachable(path)` stats the path as it is now. It returns 0 when the stat succeeds, when the path is empty, or when the path is merely absent. ENOENT must not count, or every missing destination folder would be called a lost disk. The test pins an existing temp folder, an absent child, an absent grandchild and the empty string all at 0. The real case needs an actual pulled key. The test support's `NtfsKey` mounts an ntfs-3g key and can kill its FUSE program, after which the mount point and a file inside it both give ENOTCONN. The folder holding the mount must still give 0. Without ntfs-3g and root the test skips rather than fails.

The harder part is names. An exFAT disk through FUSE answers ENOENT for a name it refuses, even in a folder that exists, so an error number alone cannot tell "refused name" from "folder gone". The clean way is to ask the disk directly. `NameRefusedIn` makes a private holder folder through `ReservedName`, then tries an exclusive create of the name inside it and notes errno. It removes the holder with whatever it holds. I use the holder rather than the destination folder itself so that no user file can be touched or left behind. A name that is empty or contains a slash is refused with EINVAL before anything is tried. If no holder can be made, I return 0, since nothing could be tried there.

The tests must show that the check leaves no trace. For that I am writing a small sorted-listing helper. After the checks on an ordinary folder, that folder must be empty. On the NTFS key, the listing must be the same before and after. The ordinary folder takes "soirée 21h30?.jpg", while the key refuses it and "fin." with EINVAL and takes "soirée 21h30.jpg".

Other parts have to follow. The header comments describe the new functions and the widened cause list. The export messages probably need to map these numbers to "le disque n'est plus accessible" and to a refused-name cause that names the offending characters. The DVD run's folder-creation failure path probably needs the same wording, and those callers still need a look.